Every settings dialog built on CSettingBaseUI repeats the same setup. Each one stores its own AppCore reference and overrides InitWindow, which must remember to call the base version first. Some dialogs, such as the proxy dialog, also carry their own single-instance plumbing and window-class names. This boilerplate should live in the shared base so subclasses only build their content.

Today CSettingProxy and its siblings (feedback, update, query, grade, IP, server, self-info) each take an AppCore& and keep it in a private core_ member. Each overrides InitWindow and starts it with CSettingBaseUI::InitWindow(). That call is easy to forget, and the same code is copied everywhere. CSettingProxy also inherits SingleInstance<CSettingProxy> and overrides GetWindowClassName. My plan is to pass core into the base constructor and reach it through a Core() accessor. Subclasses then override an InitContent hook, which the base probably calls after building its frame, rather than chaining InitWindow themselves.

For the proxy dialog this means dropping core_, the SingleInstance base, its header and the class-name override. Save then calls Core().SetProxy. I have to check that the base class, or whoever opens these dialogs, now keeps them to one instance each. Otherwise, dropping SingleInstance would let a second proxy window open. Tests should confirm the dialogs still build their labels and edits, that Save still joins the fields, and that the one-window behaviour stays the same.